The media probe tests can only make clips whose display matrix is a plain rotation, because the ffmpeg 5.1 command line offers no option for a mirrored one. So nothing checks how the probe reads a matrix that flips the picture left-right, top-bottom or along a diagonal. The test helpers should be able to give a generated MP4 any display matrix built from 0 and ±1 entries. The probe tests can then pin down the mirror flag and the clockwise turns that players show for each case.

The shared test helper header builds clips by running ffmpeg, and probes them with an ffprobe wrapper that runs the tool and parses its JSON. Rotations can be requested through the CLI, but a mirrored matrix cannot. The reliable route is to write the matrix into the file myself. I read the whole file into a QByteArray, find the first "tkhd" and step back four bytes to the box's size field. If there is no "tkhd", indexOf returns -1 and the box offset comes out negative, so I return false. After size, type and the version/flags word come the creation and modification times, the track id, 4 reserved bytes, the duration, 8 reserved bytes, then layer, group, volume and 2 reserved bytes. That puts the matrix 12 + (32 or 20, by version) + 16 bytes into the box. The version byte sits at box + 8.

The matrix holds nine big-endian 32-bit values. a, b, c and d are 16.16 fixed point. Both translation fields are zero, and the final entry is 0x40000000, which is 1.0 in 2.30. I write a, b, 0, c, d, 0, 0, 0 and that last entry, seek back to the start and overwrite the file in place, then report whether every byte was written.

The first match is only the first track's header, which is enough for clips with one video stream. A test should copy one generated clip under several names, patch each copy with a different matrix, and check the probe's mirrored flag and quarterTurns. The cases are identity, left-right, top-bottom, transposed, the anti-diagonal, and a plain counter-clockwise quarter turn, so that mirrors and rotations both get covered. I also tidy the ffprobe call's line wrapping while I am here, with no change in what it does.